In the exported match order file, columns are sized only by the longest player name. An open entry such as "#14 Loser (if needed)" can be longer than that, so it runs into the next column with no gap. Every column should stay readable and clearly separated.

Right now Order pads its cells with TableColumnWidth(controller.players), so the column width follows player names only. The cells from OrderCells can also hold text for entries that have no player yet, those whose info is null, like "#14 Loser (if needed)". These come from EntryText and are not counted, so when one is longer than every player name it fills the whole column and touches the next one. Changing TableColumnWidth itself might also affect other tables, so I keep the fix inside Order. I walk controller.OrderedMatches(), check player1 and player2, and for each entry without info take the larger of the width so far and TextWidth(EntryText(...)) + 2. The +2 is meant to keep the same kind of gap a player column gets, but it is a guess, and I need to confirm that TableColumnWidth adds the same margin.

This assumes both player pointers are always set on ordered matches. I need to check that. A test should build a small bracket with short names and an open loser slot whose text is the longest cell, then check that the order output keeps a gap before the next column.